Page scripts can replace built-ins such as Function.prototype.apply and call, String methods, JSON.parse, array iterators, typed-array getters, Promise.prototype.then, or getters placed on Object.prototype. When they do, they can read what a page sends over the bridge and change the replies it gets back. Bridge calls made with such hooks in place must work unchanged: hooks see nothing of the calls and cannot alter them. Separately, the main window must never stay on an about:blank or about:srcdoc document, while subframes still load those normally. Both need regression tests.

The page half of the bridge already takes some built-ins before page scripts run: JSON, Promise, Map, CustomEvent's detail getter, and the event functions. But its apply helper is built as call.apply(fn, [self, ...args]). That looks up apply on the captured call each time it runs, and the spread goes through the array iterator. So a page that replaces Function.prototype.apply, or the iterator's next, after load sits in the path of every call. Anything else reached through a live prototype lookup has the same exposure: String slice and indexOf, typed-array getters, a then getter on Object.prototype read while a promise resolves with an object. I am moving the page half onto captured built-ins called through Reflect.apply. Rest parameters give a fresh array without the iterator protocol, and buffer bytes are read through getters taken from the prototypes up front.

The existing test only covers scripts that replace the bridge's own globals. A new one has to install hooks on every built-in the page half might look up, run real calls, and check that nothing leaked. The hooks record any value carrying a marker string and swap the marker for "forged" in what they return. A busy flag keeps the hooks from recording their own work. The script undoes every hook before reporting, so the test's report and done helpers run against clean built-ins. The test covers a JSON echo, a raw byte payload built with TextEncoder, and an emit that comes back to a listener. The echo exercises parse and the promise path, the bytes exercise the typed-array getters and subarray, and the event exercises CustomEvent and the bubbles and composed reads on Object.prototype.

The test pins down three things. The hooked list must be empty. The answers must carry the marker unchanged: the echo returns {"mine":"m4rker"}, the raw call returns 10, which is the byte length of "raw m4rker", and the event payload is intact. On the native side, the extra handler must have received exactly the echo JSON and the raw bytes, so I check the seen vector under its mutex.

The second gap is top-level navigation to about:blank and about:srcdoc. The main frame should refuse about:blank both from its own script and from a sandboxed iframe with allow-top-navigation. Subframes must keep their initial blank document and load srcdoc content, so the refusal cannot be a blanket rule on the URI. WebKit commits a top-level srcdoc load rather than letting it be refused up front. For that case the window has to return to the last of our own pages it showed, which is why the window state gains shown_page.

RefusalLog::wait_for currently returns as soon as the URI appears once. The iframe attempt refuses about:blank a second time, and a find-based check would already be satisfied by the first refusal. So wait_for takes a count, defaulting to 1, and compares std::count against it. The wait blocks for up to 10 s, so the wait_refused command posts it onto the app's runtime rather than blocking in the handler.

A "run" command counts page loads, which lets the script tell its first run from the run after the srcdoc bounce. The test expects both refusals to be reported true and location.href to stay vorlune://localhost/index.html after each. The subframes must report about:blank and "from srcdoc". After the srcdoc navigation the page must be back on index.html, and runs must end at exactly 2. The test gets a 30 s limit, since it includes two refusal waits and a reload.